The data module keeps who is signed in, in which module, for which branch and on what working day as loose fields of its own. The point-of-sale details sit in a separate context object reached through a pointer. Tests and the benchmark have to fill in both halves, and the two can disagree. I want all of the sign-in state held in one object that lives outside the data module and is handed to it. The article helpers (stock checks, price lists, prices) should read module and branch from that one place and behave exactly as they do now.

The article helper currently reads `m_dm.modulo` and `m_dm.sucursal` directly. In `existencia_insuficiente`, the module decides which stock rules apply, and "CARTERA" is treated as "INVENTARIO". In `lista_listas` the branch number goes to `listas_articulo`. In `precio` it is bound as `s` for the price query. Once the data module stops owning these fields, each of these reads has to go through the accessor `sesion()`. I am only moving the state. The CARTERA-to-INVENTARIO mapping and the SQL text built around the branch number stay as they are.

I could keep the fields on `Tfdm` and copy them from the session when it is assigned. That leaves two copies that can drift apart, which is the problem I am trying to remove. Passing module and branch as parameters to every article helper would touch every caller for no gain. Going through the accessor keeps the call sites small. One edge case matters: before `asigne_sesion` runs, the accessor returns a static default-constructed session rather than dereferencing null. Early reads then probably see an empty module and a default branch, not a crash. An empty module is not "CARTERA", so `existencia_insuficiente` passes the empty string through unchanged, just as an empty field does today.

Every other reader of these fields needs the same treatment: the customer validation in `Tfdmter`, the report service's user-name parameter, the benchmark setup and the test fixtures. The fixtures should set up a session object and stop writing data-module fields. The existing stock test should keep passing with `e.sesion.modulo` set to FACTURACION and `es_administrador` taken from the session. That pins down that the module and administrator flags reach `existencia_insuficiente` through the session.